When the pointer is over a planet, the Sun, the Moon or a comet, the information window shows nothing, because only stars and nebulae give text today. It should name the picked body and give its distance from the Earth and its right ascension and declination of date. For the Moon it should also give its age and phase, so that every visible object can be identified.

Today's pickedObjectTexts takes only a Catalogue. It fills the two lines for stars and nebulae and returns empty pairs for every other kind. A solar body or comet needs more than the catalogue: a localized name from the render resources, the projection time t for distances, the settings time for comet orbits, and the moon elongation from the sky state. So I am adding a second overload that takes the SkyModel, which carries all of these. I forward-declare SkyModel in the header and leave the catalogue overload as it is. The new overload falls back to the old one for anything that is not a solar body or comet. The comment on the old overload also needs rewording to say that it covers only stars and nebulae.

I need bounds checks on pick.index against solarBodies() and comets(), and a fallback to the CP932 record name when the resource name list is short. The Moon (index 1) gets km distance, age, phase name and illuminated percentage. Other bodies get AU to three places, or "距離 -" when there is no distance. The second line formats RA and declination with wrapping at 24h. Tests should hover Saturn and the Moon and check the name prefix, the distance and phase pieces, and the RA/Dec format against a regex.